When a redbox log is saved beside another log that started in the same second, the user is told "this log is saved as …" even if the save then stops early or the write fails. That notice should only appear once the log has actually been written, so the message never claims a file that does not exist.

Right now saveToFile decides whether the chosen path is the proposed name for a second log (another is set, chosen equals proposed, and nothing exists yet at chosen per symlink_status), and it calls reportFileError at that point, before anything is written. After that, the function can still return kLogKeptSaved when partial is set and partialRedboxMayReplace refuses. It can also return kLogSaveFailed when the write fails, after undoing the partial mark. Either way the user has already been told the log is saved as chosen.

I cannot just move the whole check below the write. Once the file is written, the exists test on chosen is always true, so the condition would never fire. So I evaluate the condition where it is now, keep the result in a bool, and report only after the failure branch has been passed, just before redboxFolder is updated. I also build the message with += to match how string building is being done elsewhere. A test should save two logs that share a start second and check three things: the notice appears once when the write succeeds, it does not appear when the write fails, and it does not appear when a partial log is kept.